When the program hides itself from the taskbar, its windows also become "always on top", so they cover every other program's windows and cannot be pushed behind them. Hiding should only keep the main windows off the taskbar and the pager; they should otherwise stack like ordinary windows, and activating another program should bring that program in front. Dialogs that belong to a main window, such as the file dialog, upload message and error box, should still open over it and stay out of the taskbar, without getting their own entries.

Today the hidden state is a bit set of three window-manager states: skip-taskbar, skip-pager and above. When `s_hidden` is on, `apply` adds all of `kHiddenStates` to whatever the window started with. So every window we hide is also forced above other programs' windows. `isTaskbarWindow` also lets almost every top-level through: it only rejects non-windows, popups, tooltips and the desktop type. Dialogs therefore get skip-taskbar, skip-pager and above too, even when the window manager would already keep them off the taskbar.

The root cause is that "above" was bundled into hiding, probably to keep the hidden windows reachable. That is not what hiding means, and it breaks normal stacking with other programs. I am dropping `Above` from the enum, from `kStateNames` and from `kStateBits`, leaving two states. I am sizing `Atoms::states` from `kStateNames.size()` so the arrays cannot drift apart again. The special case in the initial snapshot that added `Above` when the widget had `Qt::WindowStaysOnTopHint` goes too. It only existed because Qt sets that state at map time and we tracked it. Now we never touch that state, so a stay-on-top window keeps whatever Qt gives it.

For dialogs, the better rule is to rely on WM_TRANSIENT_FOR. Qt makes a dialog-like window with a parent transient for that parent, and that already keeps it off the taskbar and stacks it over its owner. So `isTaskbarWindow` now takes the `QWindow` too. It still rejects popup, tooltip and desktop types. For dialog, sheet, drawer, tool and splash types it says yes only when `transientParent()` is null. Every other type counts as a taskbar window. The `isWindow()` check moves up into `apply` as a plain early return.

One edge case is that a window can gain its transient parent after we first saw it. So the decision is made on every `apply` as a local `hide` flag, `s_hidden && isTaskbarWindow(...)`. The initial snapshot is still taken only the first time we would hide. If a window we recorded later turns out to be transient, `wanted` falls back to the recorded initial bits, which removes the states we added. A window never touched while `hide` is false stays untouched.

The error box needs a look as well. `showError` parents the box to `activeWindow()`. When another program has the focus that can be null, so the box would have no transient parent and would need its own taskbar entry. I will parent it to the main window `One` when there is one, and fall back to `activeWindow()` otherwise. The header comment of the hide class should also say that only main windows are hidden and that transient dialogs need no entry.

The test, which needs a real window manager, should pin down stacking. It starts another program's window, for example an xmessage found by its title, and activates it. That window must then sit above our main window in `_NET_CLIENT_LIST_STACKING`. For each of our windows that opens over the main window (the file dialog, the upload message and the error box), the test should check that WM_TRANSIENT_FOR names the main window and that the window stacks above it. The existing taskbar-hint check should keep passing, with skip-taskbar and skip-pager still set on the main window.